When the PLQ window ends while the chip is still in ISP mode, the user is told that the chip stays in ISP mode. There are two such ends: File > Exit after the chip refuses to quit, and the chooser's EXIT. Today nothing confirms that this notice appears as a real message box, under the program's title, while the PLQ window is still on screen. We want exactly one box at each end, with the right wording, shown before the window goes away. The window should close only after the user has read and dismissed the box, so the message clearly belongs to that window.

The existing test, AChipLeftInIspModeIsToldAtEveryEnd, walks through the ways the PLQ window can end. It checks whether the chip is still in ISP mode and that the window has gone, meaning LoadedPlqWindow is null or the program has ended. That covers the logic. It does not cover what the user sees, because the notice probably goes through a recording dialogs layer and never through a real Qt message box. So nothing pins down when the box appears compared with the window hiding. If the window were hidden first, or if two notices were raised, that test would not catch it.

I want the fixture to run with a real ui::QtDialogs built from flashpen::kProgramTitle, passed in as its third argument. The fixture may need to be changed to accept a dialogs pointer; I still need to check that. I also need to check that both end paths really raise their notice through that dialogs object, and do so before hiding or deleting the Form1.

A real QMessageBox runs a modal loop, so the test has to answer it from inside that loop. A zero-interval QTimer that scans QApplication::topLevelWidgets for a visible QMessageBox does this without any test hook in production code. Each time it finds a box, it asserts that the PLQ window is still visible, records the text, and accepts the box. I considered reaching into the dialogs object to inspect what it was asked to show. I chose not to, because that cannot tell me whether the window was on screen while the box was up, and that is the point of this test.

The test covers both ends with the chip refusing to quit (RefuseQuit(true)) and Option4 checked. At File > Exit, the box starts with "isp mode is not out" followed by a blank line, then the ISP-kept wording. At the chooser's EXIT (Command4), the box starts directly with "The chip stays in ISP mode, ". In both cases the expected text is built from kIspModeKept with its first two characters dropped. The test should require exactly one box at each end, that text, the chip still in ISP mode afterwards, and the window no longer visible once the box has been accepted.